UserMessage hands back a bare int (1 OK, 2 Cancel, 6 Yes, 7 No, 0 for an unknown code). Every caller compares it against magic numbers or loose constants, even though the message box already answers with a typed value. Callers and tests should get and compare a typed answer. That way a wrong comparison or an accidental mix-up with other integers is caught at compile time, and the unknown-code case has its own named value.

Right now UserMessage gets an eAnswer from ui.ShowMessageBox, or takes row->Preset, and casts it to int on the way out. It returns 0 when FindMessage finds no row. So cRun::Ask returns int, and callers test it against kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo from the run header. The tests compare against literals like 6 and 7, or cast eAnswer to int. The typed value is thrown away at exactly the boundary where it would help.

I'll have UserMessage return eAnswer directly. eAnswer has no zero member, so it needs a None = 0 to stand for the unknown code. Its numbering still follows the message table.

The header now needs the full enum, not the cUserInterface forward declaration, so it should include UserInterface.h. Then cRun::Ask changes its return type and the kAnswer constants go away. Every caller comparing against those constants, such as the Cancel check in ReportCorrections, has to switch to eAnswer. I still need to check the rest of the project for other comparisons or int uses of Ask. The tests should compare against eAnswer values. One test should also pin down that an unknown code returns eAnswer::None and shows nothing.